The window, the `fetch` command and, probably, `check` each start a job by repeating the same steps. Each reads the site settings, fills in a job request field by field, reads and judges the checkpoint an interrupted run left, and turns the result of clearing the output path into a refusal message. Because these copies can drift apart, the front ends may end up treating the same situation differently. Starting a job should follow a single path through the shared start header, and each front end should keep only its own questions and messages to the user.

Today the shared start header gives the front ends only some of what they need. It offers `StartRefusal` over a `TStartChoice`, `DefaultOutputFileName`, and `ClearOutputPath`, which returns a `TOutputClear` enum (Ready, IsFolder, InUse), plus `OutputIsFolderMessage`. Everything else is done by hand in each caller. The window calls `LoadSiteSettings(SiteSettingsPath(), ...)` itself and builds `TJobRequest` by setting Kind, OutputPath, Format, Site, PauseMs through `RequestPauseMs` and ScratchFolder from `DataFolders()`. Its `AskResume` reads the checkpoint and calls `CheckpointFits` with seven loose arguments. The command class does the same request building, and its `TakeCheckpoint` repeats the exists, read and fits sequence. It also has a switch that maps the enum values to `OutputIsFolderMessage` or `kMsgFileInUse`.

The real problem is duplication of decisions, not just of typing. Whether a checkpoint exists, whether it fits, and what the pause for the hosts is are judgements both front ends have to agree on. I want the header to hold the sequence: read settings, start check, make request, check resume, clear output. Each front end then asks its own questions in between. The window shows a Yes/No dialog and the command looks at `options_.Resume`, so the asking has to stay outside. What moves in is the verdict. `CheckResume` returns a `TResumeCheck` whose state is None, Fits or DoesNotFit, with the checkpoint when it fits and `Why` when it does not. I keep None apart from DoesNotFit because the window stays silent on None but names the reason on DoesNotFit. The command likewise prints a different line when `--resume` was asked for and there is nothing to resume.

For clearing the output I fold the enum into a refusal string: empty means the way is clear. Every caller turned IsFolder and InUse into the same two messages anyway, so the enum gave them nothing beyond a switch to copy. `ClearOutput` returns `OutputIsFolderMessage(path)` or `kMsgFileInUse`. I keep the rule that a folder, even an empty one, is never removed, so the `symlink_status` check stays before `remove`. `OutputIsFolderMessage` stays public because the window may still need it on its own.

`MakeJobRequest` takes the items by value. The command builds them before the request and moves them in. The window builds its list later, so it passes an empty vector and fills `request.Items` afterwards. The comment there already says the work list must be the one built now. `CheckResume` reads `request.Items`, so the window has to call it only after the items are set. I need to check that its `AskResume` call still comes after the list is built. The request leaves `Resume` unset; that stays for the caller to fill in once the user has chosen. `ReadStartSettings` just wraps the settings load so that neither front end names `SiteSettingsPath`. I also word the comments as "site settings" rather than naming the file.

Other places have to follow. The implementation needs `common/DataFolders.h`. The header pulls in `WorkItem.h`, `JobCheckpoint.h`, `JobRequest.h` and `OutputFormat.h`. Any remaining user of `ClearOutputPath` or `TOutputClear`, probably the `check` path or tests, needs updating. I add a short usage sketch at the top of the header so the order of the steps is written down in one place.

Tests should pin down these cases:
- `CheckResume` returns None when no checkpoint file exists.
- It returns DoesNotFit with a non-empty `Why` for a checkpoint that is unreadable or written for another kind, format or item list.
- It returns Fits with the checkpoint's NextItem and Rows intact for a matching one.
- `ClearOutput` returns empty for a missing path and deletes an existing file.
- It returns the folder message for an empty folder and leaves that folder in place.
- `MakeJobRequest` carries over kind, site and format, and its pause matches `RequestPauseMs`.